The main loop's key table handles quitting, setup, panel styles, viewing and command-line editing, but several everyday keys do nothing. Enter and Alt-Enter do not run the typed command or act on the entry under the cursor, and Alt-Enter should run the command in the background. Ctrl-B does not show the output of earlier commands. F5 and F6 (and Shift-F5/Shift-F6) do not copy or move, and F7, F8, Shift-F8 and Alt-F6 do not make directories, delete, delete a typed name or make desktop launchers. Without these the file manager cannot run commands or manage files from the keyboard.

Today the bindings table maps keys to small handlers that take the loop, the key and a mouse event and return a repaint code. It covers F10 quit, Shift-F9 save setup, the Alt-F9 and Alt-Shift-F9 row and column toggles, the command-line editing and paste keys, Ctrl-W, the F3 family and the Alt-Shift-F1 to F5 panel styles. Nothing handles plain Enter, so the typed line just sits there. The pieces that would do the work mostly live elsewhere: the execute routine, the scrollback viewer, the copy/move command, and a new group of create/delete handlers whose header already declares make_directory_key, delete_key, delete_typed_name_key and make_launchers_key with the table's handler signature. So the main job here is wiring them up.

For Enter I take the line's text before clearing the line, so the execute routine gets a stable copy, and then pass it with panel_base, currpanel and a background flag set only when the key is kbAltEnter. The same handler serves both keys. Execution may change directory or reread the panel, so I call CursorMoved and return RepaintAll rather than trying to work out a narrower repaint. An empty line still goes to execute; what happens there (acting on the entry under the cursor) is up to execute, and that is probably worth checking. Clearing the line first means a command that fails still leaves an empty prompt, which is what I want.

Ctrl-B opens the scrollback viewer. That viewer restores the screen itself when it closes, so the handler returns RepaintNone. Returning RepaintAll would redraw twice and could cause flicker. The create/delete handlers and copy_or_move already match the binding signature, so they go in directly. copy_or_move can presumably tell copy from move, and the shifted forms from the plain ones, by the key it receives. I group them under "Files" and "Creating and deleting entries" comments. Panel keys reach panel_key before this table, so I should check that none of F5 to F8 or Alt-F6 are taken there. I also note that kbCtrlEnter is already bound and shares a code with Ctrl-J, so plain Enter must stay a separate key code.

This needs includes for copy_commands, create_delete_keys, exec/execute and the scrollback viewer. Tests should check the following. Enter with text calls execute with that text and leaves the line empty. Alt-Enter sets the background flag. Each new key dispatches to its handler. Ctrl-B asks for no repaint.